Opening a large archive's folders, or moving into one, can sit on a blank screen while the whole archive is read to build its folder index. There is no sign of how far the read has got and no way to give up. The entries and paths pages already handle this well: after a short while they show a percentage and an Esc hint, and Esc stops the walk. Folder listing should work the same way. If Esc is pressed, the folder already on screen should stay, and nothing half-read should be kept.

Today the medium pages file holds a private `Entering` class in its anonymous namespace. It checks `console_esc_typed()` after each block. It stays quiet for `QUIET_TIME`. After that it draws its label with `draw_row_text` on `FIRST_ROW`, puts `STOP_WITH_ESC` at column 56, and writes the percentage at column 46, but only when the figure changes. When the total is zero it reports 100, and it clamps `done` to the total. Because the class is private to this file, the folder listing cannot use it; and the index build takes no reading callback, so reading an archive for its index shows nothing and cannot be stopped.

The folder listing does not fit that class as it stands, for three reasons. Its frame is the whole list screen: the current screen with a `READING_FOLDERS` notice, drawn through `draw_list_screen` and `draw_list_page`. That is not a single line of row text. Its percentage belongs on `LIST_FIRST_ROW`, not `FIRST_ROW`. And its total is the archive's size, which only the index build knows and reports back through its reading callback. The medium pages, by contrast, know `places.text_size` in advance. I could copy the class into the folder tree code and adjust it, but then the two copies of the quiet time, the percentage and the Esc handling would drift apart. Instead I am moving the class into `screen/walk_progress.h` as `WalkProgress`. It takes a callback that draws the heading on first show, plus the row for the figures, and `stopped(done, total)` takes the total on each call.

The two medium pages calls then become a lambda that draws `READING_ENTRIES` or `REBUILDING_PATHS` on `FIRST_ROW`, with `places.text_size` passed as the total. Their behaviour should stay as it is now. The includes for `<chrono>` and `screen/conio.h` are only needed by the moved class, so they go.

On the index side, the reading callback returns false once Esc is pressed, and the build then fails with `IndexTrouble::stopped`. That failure has to pass through `list` and `list_once` untouched. It must not trigger the single retry, which happens only on `changed`. `folder_screen` then returns no screen. When entering a folder, `walk_medium` pops the folder it just pushed back off. When going up, it keeps the folder that was shown. On first entry it returns. The edge cases to carry over are the zero total, clamping, no drawing before the quiet time, and typed keys surviving unless Esc stopped the walk.

A test should check three things. First, the build reports progress after each block, in non-decreasing order, with the archive's size as the total and the last report equal to it. Second, returning false stops the build with `stopped`. Third, nothing from a stopped read is kept, so the next listing reads the archive whole again.